The source doesn't match the project's formatter output. Tests and headers have short inline functions wrapped onto several lines, breaks that are no longer needed, unsorted includes and over-padded trailing comments. Bring everything in line with the formatting rules so the formatter check passes and reviews show no whitespace noise.

In this header the two test doubles each declare a setResponder member. One double collects written bytes, the other collects sent data. Each setResponder spans four lines, with the braces on their own lines around a single assignment of m_responder. The formatter's rules, at the column limit it uses, allow a short function body to stay inline. So the one-line form is what the tool emits, like the one-line accessors next to it such as written() and sent(). Behaviour does not change. Each responder is still moved into m_responder.

I am running the formatter over the whole tree rather than fixing this file by hand. The same rules rewrap lambdas in the collector tests, realign trailing comments in structs, reorder includes, and put the out-of-line IrLibDevice methods on several lines. Hand edits would drift. The only check needed is that everything still builds and the existing tests behave as before. No new test is needed.